Wrong combinations of picture options are reported like any run failure today: passing --picture, --frames, --movie or --every together with --save-scenario, or --every without --frames or --movie. These are command-line mistakes. They should be reported and exit as usage errors, the same way other misused options are.

In the RunPictures constructor, two checks throw SegworkError. One fires when any picture option comes with run.saveScenario. The other fires when --every is given but Active() is false. Both describe how the options were combined, not something that failed while running. Elsewhere, usage mistakes now go through UsageError from cli/output.h: the --open-run option check, the --save-scenario with --save-run or --open-run check, and the swept-parameter check. So I include that header and switch only these two throws. I keep the message texts unchanged. The "--every … is below 1" check stays a SegworkError, because it concerns a value and not the shape of the command line.

How UsageError is caught and which exit status it maps to lives elsewhere and still needs a look. Tests should check that --movie with --save-scenario, and --every alone, both raise a usage error with the same text as before, and that --every 0 behaves as it does now.